Decoding a BWT block longer than 16 MiB keeps a table wider than the 4 bytes per position that shorter blocks use, probably twice as much, so the largest blocks cost the most memory exactly where it hurts. The large-page advice for the link table and the walk pool also depends on a helper from another module. When memory runs out, the decoder gives no way to tell that apart from corrupt input. I want every block size decoded with 4 bytes of table per position, large pages used where the system grants them, and an out-of-memory failure reported distinctly.

Today `invert` is a template over the entry type. It fills a table where each position holds its link shifted left by 8, with the byte in the low 8 bits, so one read gives both. `decode` picks `m_link` for blocks up to 2^24 bytes and `m_wideLink` for longer ones. That has to be so: a link above 2^24 no longer fits beside a byte in 32 bits. `m_wideLink` is probably 64-bit, which doubles the table for the very blocks that are already largest. Both the table and `scratch.pool` are sized with `setSize` and then hinted with `trv::adviseLargePages`. Nothing tells the caller that an allocation failed.

The byte does not need storing for long blocks. The link of a position holding byte b lies in b's bucket of the sorted column, from `start[b]` to `start[b] + count[b] - 1`, so the byte can be worked out from the link. A binary search over 256 bucket ends on every step would slow down a loop that is already bound by memory. Instead I'll keep a small table, one entry per chunk of 2^chunkShift links, that gives the bucket at the chunk's start, and then step forward past bucket ends while the link is at or beyond them. Only a few buckets can start inside one chunk, so that loop is short, and both tables are small enough to stay in cache. Short blocks keep the packed form, since one read for both values is still the cheaper choice. I'll hide the two layouts behind table objects with `at` and `prefetch`, and template `walkOne` and `walkSegments` on those instead of on an entry type. Long blocks are always well above 2^16, so they only go through `walkSegments`.

Edge cases in the bucket lookup need care. Empty buckets have an end equal to their start, so the forward loop has to skip them, and the chunk-table builder has to skip them too. I'll set the end of bucket 255 to n and add a 257th end as an all-ones sentinel, so the loop can never run off the array even in theory. Every link built from `start` is below n, so the loop stops at bucket 255 at the latest. When I build the chunk table I'll compute the chunk start in 64 bits, so the shift cannot overflow, and cap b at 255.

For memory I'll write a small page-block holder that reserves with `VirtualAlloc`. It asks for large pages first and falls back to ordinary pages, keeps the block between calls when it is big enough, and frees it with `VirtualFree`. This drops the `trv/memory.h` dependency and makes the file Windows-only. A failed reserve of the link table sets an out-of-memory flag and returns false. A failed pool reserve inside `walkSegments` returns false, and `invert` then sees a null pool and sets the same flag.

Other parts have to change with this. `invert` becomes a member function, so the header needs `m_link` as the page block, `m_outOfMemory`, the `WIDE_FROM` and `CHUNKS` constants, the pool in `Scratch` switched to the page block, and `m_wideLink` removed. Callers that want to tell corruption from lack of memory need a way to read the flag. That still needs a look, as does whether `ALWAYS_ASSERT_TEXT` should fire on an out-of-memory failure at all.

Tests should run a round trip, encode and then decode, on blocks just below and just above 2^16 and 2^24 and on one well above `WIDE_FROM`. The inputs should include skewed data with many empty buckets and data that uses only byte 255 or only byte 0, so bucket edges and chunk boundaries get exercised. A corrupt input must still be rejected without setting the out-of-memory flag.